Writing a set of files together currently requires each file's whole content to be held in memory as bytes before anything is written. For large outputs, like a plan file integrated over a long route, that means building the entire file first. Content should be streamed into each temporary file piece by piece as it is generated, while the set still stays all-or-nothing.

Right now write_temporary_beside opens a hidden temporary beside the target, sets its mode, and calls write_all once with file.bytes, a string_view. Any error closes and unlinks the temporary, and the error is rethrown. So a caller has to hold the whole file in memory before the set write starts. For the plan file that means integrating every point of the route into one buffer just to copy it out. I will give FileContent an optional producer. This is a function that receives a put callback and hands it the bytes in order, in pieces of any size. When it is set, the temporary is written through that callback, and each piece goes straight to write_all on the fd. Plain bytes keep working for the callers that have them.

I considered having the producer return chunks through an iterator. A callback is simpler and fits the existing try/catch, because a producer that throws part-way lands in the same cleanup path as a failed write. That cleanup removes the temporary, and the earlier set stays intact. The folder overload will take name/producer pairs. Its callers, such as the benchmark and fuzzers, probably need a look. A test should check that pieces are concatenated exactly. It should also check that a producer throwing after writing "half" leaves the old file and no temporary.